Today the display can only draw text from a TrueType font named by font_file, so a game cannot use a bitmap tileset, the PNG or BMP grid of tiles most roguelikes ship with. We want font_file to accept such an image. Each cell should then be exactly one tile at the configured scale, tinted by its foreground over its background, and the window should be sized from that. Code points the tileset lacks should still draw from the fallback font. When the window is resized, tiles should stay crisp square pixels instead of blurring. A benchmark should measure full-screen tileset drawing.

At present startUp() opens the window from the window_* pixel settings and then loads config.getFontFile() into the sf::Font. With batch drawing on, every glyph goes through DrawBatch with the font's glyph page as its texture. letterbox() scales the grid by any fractional factor and centres it. For a tileset, several things change. The cell size has to come from the tile size times tile_scale, not from window_horizontal_pixels and window_vertical_pixels, so the tileset must be loaded before openWindow(). The text font must become font_fallback, because the sf::Font is still needed for code points the tileset lacks and for fitting glyphs to cells. I plan to keep the tileset work in its own TileDrawing class, held by p_tiles, and to add two private helpers. useTileset() loads it and overrides the pixel sizes, logging whenever they differ from the configured ones. textFontFile() picks which TrueType file to load.

I don't want to fork the renderer. DrawBatch already batches triangles, so I'll let it take a replacement texture and raw vertices. That works only if the tileset texture keeps the white square at its top-left corner, the way the glyph page does, so rectangles, lines and shapes keep drawing unchanged. tile_vertices is a reusable buffer for one cell's quads, which avoids allocating on every drawChar. Retained drawing through CellCanvas does not fit here. I'll document that tileset frames are drawn by the batch rather than trying to bridge the two.

In letterbox(), when p_tiles is set and the window holds the grid at least once (scale >= 1), I'll floor the scale and floor the offsets to whole pixels. Below 1 the fractional path stays. Tests should check four things: the window size follows the cells times the tile size, with the mismatch logged; a missing glyph falls back to font_fallback; the integer letterbox leaves correct bar offsets at odd window sizes; and the new BM_FullScreenTileset runs in both batch modes against ov-tileset.png.